When a report window with an open pop-up is maximised, the pop-up closes on its behalf, but that closing brings the owner window to the front and re-activates it, which undoes the maximising. A pop-up closed for another window's sake should leave its owner where it is. Going back to the main window from a pop-up should still make the current MDI child the window the user works in. Pop-ups coming to the front should still become current.

Today `closePopupOf` simply calls `closeWindow` on the pop-up, and the closing path ends in `returnTo`, which always calls `activateChild` on the owner. That activation is what fights the maximising. I want the pop-up to remember that it is being closed quietly, with a `quietClose_` member set in `closePopupOf` just before `closeWindow`, and `returnTo` then skips `activateChild` for it. It still reports `popupClosed` to the owner's run and still reruns it if asked. An ordinary close, done by the user, keeps activating the owner as before.

The activation handling needs care too. `changeEvent` reacts to `ActivationChange` with `isActiveWindow()` for both kinds of window. For an embedded child it then calls `becomeCurrent` when it is its area's current sub-window. The child probably gets `ActivationChange` in more situations than the main window truly coming forward, so the owner could still become current while the pop-up closes quietly. I am limiting `changeEvent` to top-level windows, which are the pop-ups. Embedded children move to an `event` override that reacts only to `WindowActivate` and only for the current sub-window of its MDI area, then passes on to `QWidget::event`. The header needs the new override and the flag. Tests should check that maximising an owner with an open pop-up closes the pop-up and leaves the owner maximised and not re-activated. They should also check that returning from a pop-up to the main window makes the current child current and leaves the others alone, and that a pop-up coming to the front still becomes current.